Payload entries can now be LZMA-coded, and the launcher decodes them piece by piece through a window. The fuzz seed corpus has nothing for that decoder, so fuzzing it starts from arbitrary bytes and rarely gets past the entry header. It needs well-formed seeds for an LZMA entry target: whole entries, an entry whose window wraps around, and a damaged entry.

The generator already writes seeds for the payload parser, patch texts and the other targets, each under a directory named after its target with a running index. Nothing reaches an LZMA entry yet. I want a directory, `lzma_entry`, whose inputs are one leading byte that the target probably reads as the piece size, followed by an entry produced by `CompressLzma`. The seeds should reach the decoder's real paths instead of leaving the fuzzer to find a valid header by chance. I use three contents. The first is random delta-shaped bytes built with `RandomDelta` over 3000 random bytes. The second is 400 short CRLF lines compressed with a 4096-byte window, so the text runs past the window and the decoder has to wrap it. The third is the one-byte "x", the smallest case.

Each entry goes out twice, once with 255 and once with 3 as the leading byte, so both large pieces and very small pieces are seeded. This matters because a small piece size makes the decoder stop and resume often. I also add a copy of the windowed entry with its middle byte XORed with 0x21 and a leading 0 byte, so the refusal path has a seed. I still need to check how the target treats a zero piece size. The new seeds depend on the LZMA compression header being included.